Floating toolbars can have their off-screen hiding updated while their owning form is being destroyed, when the components they walk may already be half torn down. Teardown should leave them alone. The toolbar also keeps control-group state across moves that nothing seems to need.

ShowHideFloatingToolbars works out whether floating bars should hide: when Show is false, the form is not visible, or it is minimized. It then walks Form->Components and calls SetHiddenOffScreen on every TToolbarX, passing hide only for the undocked ones. If this runs from a window hook or state change during form destruction, the component list and the bars are probably partly gone. Returning early when Form->IsDestroying() is true is the simplest fix. It skips the whole walk, which seems fine because nothing needs to be shown or hidden on a dying form. I prefer one check at entry to checking each bar's state. Still, the callers need a look to confirm none relies on the hide taking effect during teardown.

In ArrangeControls, when Moving is true, the computed groups are moved into m_controlGroups. I believe nothing reads that member, so I will drop both the store and the field in the header. Once the field is gone, the build will show any reader I missed. I will also add a drag-loop test that drives a drag with real toolkit mouse events sent to the bar's widget (press on the caption, then a move and a release). It should check where the bar ends up and that nothing is left behind. Registering the dock bar classes on the server side belongs with this work too.